The playback device callback can occasionally output corrupted or glitchy audio when the ring buffer is nearly full. The device thread hands a region of the ring back to the decoder before it has finished copying that region out, so the producer can overwrite samples while they are still being read. A region should count as consumed only after its bytes have been copied to the device buffer. The callback must still take no lock and allocate nothing. The paths that skip audio without reading it should keep working as they do now.

Today `Consume` does everything in one step. It loads `readIndex_`, bumps it up to `skipTo_` if a flush moved past it, computes what is available up to `writeIndex_`, and stores the new read index with release ordering. Just before that store, it hands the start position to the caller. `CopyOut` calls it first and then runs `RingCopy`, or the channel-remapping loop, over bytes from `start`. By the time those bytes are read, the release store has already told the producer it may overwrite everything before `start + n`.

That is the cause of the corruption. The release store is meant to publish "I am done with these bytes", but it happens before the reads. A fast producer can refill that part of the ring while the device thread is still reading it. The fix cannot be a lock or a copy into scratch memory, because the callback is documented as lock-free and allocation-free. So I'll split the operation. A const `Reserve` computes the start and the count without publishing anything. A `Release(to)` does the release store once the reads are complete.

In `CopyOut`, both exits need the release moved after the copy. The matching-channel branch returns early, so it needs its own `Release(start + n)` after `RingCopy` and before the memset. The remap branch releases after its loop. When `n` is 0, `Release(start)` still advances the index to `skipTo_` if a flush jumped ahead. That matches the old store of `r + n`.

The other callers never read the bytes. The silent-tick path in `Run` discards elapsed frames, and `Flush` with no device (`pa_ == nullptr`) only needs the skip applied. They keep a `Consume` built as reserve-then-release, which no longer needs an out pointer, so I'll drop that parameter and update the header comments.

A test should check that after `CopyOut` the read index equals the reserved start plus the bytes copied. It should also check that the output matches the ring contents, including when `skipTo_` is ahead of the read index, and that `Consume(0)` after a flush lands the read index on the skip point. The overlap race itself is hard to pin down in a test. The ordering is the part to review by hand.